The test SSH servers can only ever be logged into as the one fixed test account. Each run adds its client key to that account's authorized_keys and hands out destinations for that user. Some cases need to log in as a different account, for example one whose login shell behaves differently, or one that is not the owner of the folders under test. A test should be able to name the account the server logs in as, with the usual test user as the default. Keys must be added to and later removed from that account's own authorized_keys file.

Today the Dropbear fixture is tied to a single account throughout. `loginEntry()` always looks up `TestUsers::testUser`. `AuthorizedKeys::path()` is static and built from `DropbearServer::home()`. `write()` makes `~/.ssh` from that same home and chowns it to the fixed user. `destination()` passes `user()` to `loopbackDestination`. A test that wants the server to log in as someone else cannot get there: the key would land in the wrong home and the destination would name the wrong login.

I'll let the server's options carry a login and keep the account in an `m_login` member. An empty value falls back to `user()`, so existing tests behave as before. `loginEntry` takes the name, defaulting to the test user, and encodes it with `QFile::encodeName` for `getpwnam`. Its fatal message then prints the name it actually looked for. `AuthorizedKeys` becomes a per-login object that is given the login at construction. Its `home()` comes from that account's `pw_dir` rather than from the static `DropbearServer::home()`, and `path()` and the `.ssh` folder follow from it. The chown in `write()` uses that account's uid and gid, because dropbear only reads the file when it and `~/.ssh` belong to the user it logs in as. I'd rather derive the home from the passwd entry than add a second static home function. The entry is the one source that is right for any login, and the lookup is already there. The static `DropbearServer::home()` can stay for callers that mean the default user.

Ordering matters here. `m_login` has to be set before the block that appends the key, and the destructor must build its `AuthorizedKeys` with the same `m_login`. Otherwise the key would be removed from a different file than the one it was added to, and stray keys would pile up in some account. The lock file stays a single shared path under /tmp whatever the login, so edits from concurrent fixtures stay serialized. That is a little coarser than needed but harmless. `destination()` switches to `m_login` so the client really connects as that account.

The OpenSSH fixture needs the same option. Its authorized_keys lives in the server's own temporary folder, though. When the login differs from the current user, sshd reads that file as the other account. So the folder has to be opened to 0755 and the file to 0644, with a fatal error if either chmod fails. The header needs the member and the option field. Tests that assumed the login is always the current user, such as one comparing where rsync started against the default home, probably need revisiting.

A test should pin down several things. A server started with another login accepts the generated key and runs commands as that account. After the fixture is destroyed, that account's authorized_keys no longer holds the line, and the rest of its contents survive. With no login given, the default account is used exactly as before. A case that logs in through an account with a different shell, such as one expecting tcsh's error wording, is the practical consumer to check against.